The all-fill fast path in the VBMI2 run expander is taken only when every run in a window is long. A block's first and last runs are often cut short, so windows that are almost all long runs fall back to the slower mixed path. Such near-uniform windows should also use the fill loop, for better throughput.

Today the dispatch calls fill_each_run only when short_enough holds and long_runs equals mask_below(runs), meaning every pair in the window counts as long. fill_each_run writes a 64-byte fill for each run and stops only at capacity, so it does not need a run to be 17 or longer. It only needs the run to fit in 64 bytes, and short_enough already checks that through the 0x00C0 test on both halves. The long-only requirement is stricter than the fill loop needs. It costs us the fast loop on windows where one or two runs are cut at the block edges.

I'll relax the test so the fill loop runs when at most a small fixed number of the window's runs are short. I count them with popcount of mask_below(runs) & ~long_runs. I'm keeping a limit rather than sending every short_enough window to the fill loop. A window full of short runs would spend a 64-byte fill on a run of only a few values, and the slotted expansion probably packs those better. The fill_each_run comment has to change from "17 to 64" to "at most 64". Tests should cover windows with zero, exactly four and five short runs. They should also cover a 64-value run with the staging close to capacity, and check that the output matches the scalar expansion.